The SI fixture test checks the `form3_pressure` metadata by comparing it against a map built by hand. That comparison does not say what it expects, and a failure gives little to go on. The check should state plainly that only segment 1's non-zero constant pressure is kept. It should confirm that the entry is keyed by the integer segment 1 with a value of 12.5. An extra entry or a wrongly typed key should fail with a clear message.

Right now the test builds a `Map`, sets an `std::int64_t` key of 1 to `Value(12.5)`, and compares it to `meta_value(r.meta, "form3_pressure")->as_map()`. It calls `meta_value` three times, first to check for null and then to check `is_map`. If the maps differ, the only message is that two maps are unequal, which hides whether the count, the key or the value went wrong. I'm also not sure that `Map` equality distinguishes an integer key from a text key "1", so I want the key type checked directly instead of leaving it to the comparison.

I'll fetch the value once and assert that it is non-null and a map in one step. Next I'll assert that the size is exactly one; that has to come before dereferencing `begin()`. Then I'll unpack the single entry. The test should pin down four things: `key_text(segment)` is "1", the key holds an `std::int64_t`, the pressure equals `Value(12.5)`, and a comment records that only the non-zero constant of segment 1 survives. This is a test-only tightening. It doesn't depend on the join rework going in alongside it.